The spec-line window ("規格線設定ウィンドウ") holds all of its command behaviour inside the Qt form: inserting, changing, deleting, moving, offsets, line settings, output axes, symmetric output, cut/copy/insert/paste and exit. This logic can only be exercised by driving real dialogs and menus, so none of it can be tested on its own. Each menu item is also wired by hand, and the popup repeats the menu bar's wiring. The wanted result is that every command behaves exactly as it does today, but the rules live apart from the widget so they can be tested without the window, and every menu item is reached by its name.

Today `addCommand` takes a member-function pointer and connects the action's `triggered` signal straight to a method on the form. The numbered "ﾗｲﾝ設定" items and the ON/OFF items get their own lambdas. `keyDown` calls `deleteLines()` directly. Each command method mixes several jobs. It edits `m_context.doc` through the limitlines helpers, sets `DataDialogChanged` and the `SpecEdit*`/`SpecOffset*` flags, and shows warnings through the file-local `warning` helper. It also runs modal dialogs, updates `m_rememberedRow` or `m_buffer`, and calls `activate()` or `applyStates` with the right `Moment`. Because all of this is tied to QAction slots and modal `showModal()` calls, nothing here can be checked without a live window.

I plan to move the command logic into a separate window-commands object. It is built from `context.doc`, `context.flags`, `context.messages`, a small state struct and the form itself, and the form serves as its host. The form keeps only what needs widgets. `gridRows()` reports the current row and the selection bounds. `editLine` and `askMoveDestination` load a dialog and return an optional result. `showLineSettings`, `showOutputAxes` and `showOffsets` return whether the dialog was accepted. `showSymmetric` now only sets the check marks, because writing `SpecLineSymmetric` and the changed flag belongs with the command. The remembered row and the copy buffer move into `m_state`, so `load`, `reject`, `onActivate` and `applyStates` read `m_state.RememberedRow` and `m_state.buffer`. The warning helper, `showDialog` and `showEdit` go away here and probably reappear on the commands side. I still need to confirm what else the host must offer: `activate`, `refillRows`, `selectRow`, `applyStates`, `count`, `rangeMode` and `finishCancel` are the likely ones.

I could have kept the member pointers and only pulled out pure functions. That would still leave a separate wiring step for every action and for both menus. Dispatching through a command table keyed by object name is simpler. `ui::runThrough` connects every action in `m_menuBar` and `m_popup`, the commands object attaches its handlers by name, and `keyDown` just runs "mnuDelete". Popup duplicates such as "mnuPinp" and "mnuPdel" need table entries that lead to the same behaviour as their menu-bar twins. The same goes for "mnuLinst1" through the last numbered item, each carrying its set number, and for "mnuSyon"/"mnuSyoff". `runThrough` and `attach` must run after `buildMenus()`, since the actions have to exist first.

Ordering matters in the constructor. `m_windowCommands` takes a reference to `m_state` and to `*this` in the initializer list. The header has to declare `m_state` before it, and the commands object must not call into the host while it is being constructed. The header also loses the old command methods and gains the host overrides.

Several behaviours must survive the move unchanged. Input and insert warn and stop when `count()` reaches `kMaxSpecLines`. Move warns when there is only one line. A move onto the line's own number leaves the remembered row alone. After a delete, selection falls back to `max(count(), 1)` when the first deleted row no longer holds a line. Change and line settings update the remembered row even when the dialog is cancelled. Offsets clamp rows to `count()` and pick range or single-row flags based on `rangeMode()`. Copy remembers the row and applies `Moment::AfterCopy`. Exit resets the row to 1.

Tests should run each command by name against a fake host and check the document, the flags and `RememberedRow` in both the accept and cancel cases, including the limit warnings and the delete confirmation. One more check should confirm that every entry from `commandItems()` has a handler in the table, so a new menu item cannot end up silently dead.